When two Links share one core link (say one routed through the other) and both switch streams on the same module at the same moment, one of the calls sometimes fails with aErrTimeout, even though the module acknowledged it. Every Link on a core link sees the same replies, so one call can throw away or take the other's acknowledgement. Concurrent stream switches and streaming queries from different Links on one core link should each get their own answer. The documented guarantees for table changes made from inside a stream callback should also be spelled out precisely.

Today StreamExchange, which backs SwitchStreaming and isLinkStreaming, does three steps in order. It drops any queued replies of the expected option with dropMatchingUEIPackets, sends the request, then waits for a reply of that option. Within one Link that is enough to keep a late reply to an earlier request from answering this one. But every Link on the same core link sends the same kind of request to the module's stream entity and receives the same replies. If Link B's exchange falls between Link A's drop and A's wait, B's drop can discard A's acknowledgement, or A can take B's. The loser then waits until it times out. Nothing orders exchanges across Links, so this is a race on the shared core link, not a bug in either Link.

The fix is to run exchanges on one core link one at a time. I hold a turn for the whole drop, send and await sequence. A mutex in Link::impl will not do, because each Link has its own impl and the conflict is between Links. The turn has to be keyed by the core link, which I have as linkId. So SwitchStreaming and StreamExchange take the linkId, and the three callers pass self.linkId or m_impl->linkId. I could reuse an existing lock instead, such as the install mutex or the dispatcher's registry lock. But those guard other work and are taken by paths that must not stall for a whole reply time-out. Reusing them would also tangle the lock order. Tying the turn to the dispatcher is also a poor fit: isLinkStreaming can run with no registration at all, so probably no dispatcher exists then.

So I keep a process-wide map from link ID to a turn, made up of a mutex and a count of users. The map is allocated once and never destroyed, like the dispatchers, so a streaming process can exit cleanly. An RAII guard, ExchangeTurn, does the bookkeeping. Under the map's guard it finds or creates the entry and increments its user count. It then locks the turn's mutex outside the guard. On release it unlocks the mutex, then decrements under the guard and erases the entry when the count reaches zero. The count is raised before waiting, so an entry is never erased while someone waits on it. Addresses of std::map nodes stay stable, so keeping a pointer to the entry is fine. Entries exist only while in use, so there is at most one per busy core link and nothing leaks.

The turn sits last in the lock order. It may be taken while other locks are held, but its holder only sends and waits for the reply, never waits on callbacks, and takes none of the other locks in that order. That keeps it deadlock-free even when a stream callback calls enableStream: the module's reply does not depend on any worker. I update the lock-order comment at the top of the file to say this.

Alongside this I am tightening the stream worker's contract. When a table change is made from another Link's callback, the call does not wait for this worker. A job the worker already checked as live can still run its callback once after that call returns. That is at most one such job per Link, because the next job is checked again. The public header comment for registerStreamCallback needs to say this, including that the reference can only be released after the call when the call was made outside every stream callback. To test that window I add StreamWorker_CheckedTestHook, an atomic function pointer that is null in production. The worker loads it with acquire ordering and calls it between the liveness check and the callback.

The tests should pin down two things. First, two Links on one core link, one routed through the other, each enable and disable a different option of the same module from their own threads, for many rounds. Every call must return aErrNone, since any lost acknowledgement shows up as aErrTimeout. Stopping a side at its first failure keeps a broken run to one time-out. Second, a test uses the hook to hold a worker after the check and confirms that only that one stale callback runs.